Today one run-time error type with a single kind enum carries every failure: numeric faults (type mismatch, division by zero, overflow, invalid operation) sit alongside file-not-found and printer errors. The frequency computation and its error classification have to account for printing and file failures that can never come out of arithmetic. Numeric failures should be a category of their own, and the helix-dimension code should deal only with them.

ClassifyFrequencyError currently switches on RuntimeError::Kind() and has to list FileNotFound and PrinterError only to break out to Other. Now that numeric failures become a subclass of RuntimeError with their own kind enum (and forms/printer failures get a separate error type), I downcast with dynamic_cast to NumericError. A null result is any non-numeric RuntimeError, and that maps straight to FrequencyProblem::Other. The switch then covers only TypeMismatch, DivisionByZero, Overflow and InvalidOperation. The windows still pass a plain RuntimeError through the ErrorWording callback, so taking the base reference and downcasting keeps that interface. The alternative is changing the parameter to NumericError, but then every caller would need to narrow the type.

The Overflow branch re-parses the frequency text with TextToSingle to tell TooLarge from TooSmall. That probe should catch NumericError, since that is what the reader throws on overflow or mismatch. The include changes to numeric_error.h here and in the tests and fuzz harness, which now catch NumericError and compare NumericErrorKind values. Tests should pin the numbers and messages: 13 "Type mismatch", 11 "Division by zero", 6 for overflow. A non-numeric error should classify as Other.